When uploads are slow and the upload pool is full, the collector's node stalls. With a single worker busy and no queue room, every task change waits until the pool accepts the previous tree's upload and cleanup jobs, so the service loop stops answering. Task changes should return at once whatever the pool's state. The jobs should still reach the pool later, in exactly the order they were handed over, each with its own directory path. A custom push hook, when one is configured, should keep receiving the jobs as it does now.

Today `StartUpload` builds a local `push` lambda. It hands each job to `options_.push` if that is set, and otherwise calls `upload_pool_->PushTask` directly. For every camera in `meta_paths_` it queues four directory uploads, then one `clean_tree` job for `base_meta_dir_`. Each lambda captures a copy of the `std::function` body and of the path. Since this runs on the node's task-change path, a pool that cannot take a job (one worker held, `PoolLen` of 0) probably blocks the caller inside `PushTask`, and the ROS service stops responding. That is the hang to remove.

I don't want to grow the pool's queue or drop jobs when it is full. Dropping loses uploads, and any fixed queue length just moves the limit. Instead I'll put an ordered hand-off stage in front of the pool: a `TaskFeeder`, started right after `upload_pool_` is created in `RosService`, which accepts jobs without waiting and feeds them to the pool one after another. I still need to confirm that `TaskFeeder::Start` and `Push` behave that way. The choice between `options_.push` and the feeder moves into a member, `HandOver`, so the custom hook keeps priority exactly as before.

Jobs can now sit queued for a while, and the next tree rewrites the collector's paths at once, so each job must own its path by value. I'll also stop copying the `std::function` into every job. The constructor wraps `upload_dir` and `clean_tree` in shared const pointers after filling in their defaults, and a small `Bind` helper captures that pointer plus the moved path. The header needs `feeder_`, `upload_dir_`, `clean_tree_` and `HandOver`.

The test should use one worker and a zero-length pool, and hold the worker inside `upload_dir` on a gate. It should send several task changes during spin and require `RosService` to return while the gate is still closed. Then it opens the gate and checks that every job ran, upload directories per camera followed by the clean job per tree, in hand-over order. The gate must open on every exit path, because the pool's detached worker outlives the test.